When waiting for a plugin process answer, the audio thread spins whenever the last round trip was short. If the answer keeps failing to arrive within the spin window, that spin time is wasted on every block, burning CPU for nothing. The thread should stop spinning while spinning doesn't pay off.

Today awaitAnswer spins when lastRoundTrip_ is positive and no longer than the configured spinMicros. It spins until the earlier of that limit and twice the last round trip. After that it falls into the blocking loop. The only gate is the last round trip. So if round trips are short but jittery, and the answer routinely lands just after spinUntil, every block pays the full spin and then blocks anyway. Nothing records whether a spin actually caught the answer.

I want a small per-unit policy object, spin_, that learns from outcomes. shouldSpin() gates the spin next to the existing round-trip check, and spun(arrived) reports whether the answer showed up inside the window. I capture arrived from the same acquire load that ends the loop, so a timeout that races with arrival counts truthfully. The policy itself has to back off after misses and retry now and then so it can recover, and that logic still needs writing. A test should drive repeated misses and check that spinning stops, then check that it comes back after hits or a retry.